The main sheet opens with only the communications tab. When the feature pages arrive on connecting, the window suddenly widens to fit all eight tabs and gets re-centred, so it visibly jumps. On a screen narrower than the full tab strip, the window is forced wider than the screen and runs off it. The window should have its full eight-tab width as soon as it first appears, so connecting doesn't change its size. Where the screen is too narrow for that, the tab strip should scroll and the window should stay on screen.

Right now the constructor turns off scroll buttons on m_tabs. That makes the tab widget's minimum width the sum of every tab title. When the feature pages are added, the layout raises the window's minimum and grows it rightward. FitToPages then activates the layout and moves the frame so it stays centred on where it was. Both symptoms come from that one setting. With the strip unable to scroll, the window must be at least as wide as all the titles. It only learns that width once the titles exist, and it can't get narrower than that, even on a small screen.

The fix has two parts. First, I turn scroll buttons back on, so the tab widget no longer forces the window past the screen edge. Second, the first time the window is shown, I give it the width it would want with all eight titles present. To measure that before the pages exist, I build a throwaway QTabWidget with the same font and scrolling off. It holds the comms title and the titles from FeaturePageTitles over empty widgets, and its minimumSizeHint tells me what the strip needs. The sheet's sizeHint, with the current tab widget's share swapped for the larger of that and the probe's width, gives the steady width. I considered keeping scrolling off and only pre-sizing the window. That would still push the window off narrow screens. Resizing at connect time would keep the jump.

The steady width must be capped by the screen. ScreenWidthLimit takes the available width of the window's screen and subtracts the frame decoration, measured as frameGeometry width minus geometry width. If there is no screen, there is no cap. In showEvent the frame is probably not known yet, so the decoration may read as zero and the cap is a little generous. That's why FitToPages also clamps the width: by then the frame exists, and a window wider than the limit is shrunk before being re-centred. In both places the result never drops below minimumWidth, because the pages' own minimum wins over the screen. The first-show resize runs only once, tracked by m_widthSettled, so a user's later resizing survives hide and show. It is also skipped when the window is maximized. The header needs the two private helpers and the flag, and the new code needs std::max and std::min from <algorithm>.

A test should check several things. On a wide screen, the window's width right after first show should equal its width after the feature pages are added. On a screen narrower than the full strip, the window's frame should fit within the available width, with the tab bar scrolling instead. A maximized first show should be left alone. Hiding and showing again should not undo a width the user chose.